The MD5 fuzz target still assumes the reader only accepts lines in the fixed layout of 32 hex digits, a space and a marker. The reader now takes more forms: comments, blank lines, clear-signed framing, BSD-style lines and escaped names. The target's count bound is therefore wrong, and the round trip breaks on names that hold a line feed. Content-based type detection is also new and nothing fuzzes it. The target should check the properties that hold now, so that fuzzing keeps catching real regressions instead of flagging accepted input.

Right now the target scans the input and counts "layout lines": lines of at least 34 characters whose first 32 are hex digits (checked with a local is_hex), with a space at position 32 and '*' or ' ' at position 33. It then asserts that the reader delivered no more entries than that count, unless some line reached 1023 units and arrived in pieces. The round trip writes every delivered entry back through create/addFile/close and expects close to return 0.

The reader has moved past that layout. getNextFile now skips signed-list framing, lines of blanks, and lines starting with '#' or ';', and then hands the rest to parse_digest_line, which also understands "NAME (file) = digest" lines. So a BSD-style line becomes an entry without matching the old pattern, and the count assertion fires on valid input. The honest upper bound is the number of lines that are not empty and do not start with ';' or '#'. That count is looser, but any line the reader could turn into an entry falls inside it. I replace layout_lines with candidate_lines and remove is_hex. The long-line exception stays as it is.

Escaped lines can produce a name that contains a line feed. Writing such a name would split its line, so addFile accepts it but the writer has to refuse the list as a whole when it closes. In check_round_trip I track whether any entry's name holds L'\n'. When one does, close must return korvane_status::path_error and the read-back is skipped. Otherwise close must return 0 and the comparison runs as before. This pins down refusal rather than silent corruption. I should confirm that commitEntries actually reports path_error for that case.

container::detectFormat is new and the app now depends on it to choose a list type from the content, so the fuzzer should exercise it on every input. Its contract as documented: it returns 0 with a format from -1 to 4, or -6 (invalid_line) when the first significant line fits no type, and in that case format stays -1. I start format at -2 so that a call which never writes to it gets caught. I check that contract, and the target writes the file first, so a failed open should not come up here.

Detection is also only useful if it agrees with the reader. If detectFormat says MD5 (format 1), then reading that file as MD5 must not fail with invalid_line before any entry has been delivered, because the line detection judged is the same first entry line the reader meets. The one exception is a zero byte: the reader refuses a name that holds one whatever form its line has, so I apply the assertion only when the contents contain no '\0'. That check sits where the read loop stops on a non-positive result.

The header comment has to restate the properties to match: entries come from non-comment lines, the file is unchanged after reading, MD5-detected lists do not stop at their first entry line, and the round trip covers names that can be written, with line-feed names expected to make the write fail. The read_file(path) == contents check stays. Useful seeds would cover a BSD-style line, a comment-led list, an escaped name holding "\n", and a detected MD5 list whose first entry line contains a zero byte.